When the application's main loop freezes, nothing is recorded. A crash leaves a report that the next start collects and makes readable, but a hang leaves nothing, so nobody can tell afterwards where the main thread was stuck. I want a main loop that stays blocked longer than a configurable limit to leave a hang report. It should have the same naming, collection and readable symbolized form as crash reports. It should give how long the loop has been stalled, every thread's stack, the main thread's frames with source lines, and the binaries. The application must then carry on normally once the loop turns again.

The existing diagnostic-reports tests cover crash reports. A child process crashes, even while holding the allocator lock, and leaves a report in the reports folder. The next start then moves it into the support folder with the application log and a readable version that includes the application log's last lines. A hang goes through none of this. If the main loop stops turning and the process is not killed, no report comes out, and if the process is later killed from outside we learn nothing about where it sat.

I plan a watchdog thread that expects the main loop to check in regularly. When the stall lasts longer than a limit, it writes a report using the same machinery as the crash path: thread stacks, binaries, and a raw file that the next start symbolizes. It must not end the process. The limit should come from an environment variable, VXR_HANG_SECONDS, so a test can set it to one second and not wait out the production value. I prefer reusing the crash writer over a separate format, because then collection, naming and readability come along for free. The report gets a ".hang" suffix that platform::isCrashReportName still accepts for the application name. The watchdog thread is named "watchdog" and marks itself as "(writing this report)", just as the crashing thread is marked in crash reports.

One edge case is a stall that keeps going. The test expects exactly one report, so I need to confirm the watchdog writes once per stall and not once per second. Another is recovery: once the loop turns, the watchdog should arm again. The child must be able to count the reports it produced, so that it can print "recovered, 1 hang report(s)" and exit with 0.

The test needs a new helper binary, hang_child, provided to the test as KORVEL_HANG_CHILD. It runs offscreen, blocks its main loop in blockMainLoop(int), and reports over stdout. I read its output through a pipe and require a clean exit. Then I check that the reports folder holds one ".hang" file, and that a second start a second later leaves the log, the report and its ".raw" in the support folder. The readable text must have the "Hang: the main loop has not turned for N s" header followed by "Time: ", the marked watchdog thread, the main thread first with a frame resolved to blockMainLoop at hang_child.cpp with a line number, and a Binaries section.